When the application cannot register with the session bus, for example because the bus refuses the name or cannot be reached properly, startup currently stops with an error saying the application could not be registered, so the user cannot open it at all. It should still start as a single, standalone instance, with the existing lock on the data folder preventing a second instance from sharing the same profile. Two engines writing to one profile lose data, so the guard must remain in place. Losing the bus alone, though, should not keep the application from starting.

Today `ClaimInstance` creates a `GtkApplication` under a valid id and calls `g_application_register`. If that returns false, it returns an `Error` built with `ErrorText`, and the whole start fails. That is stricter than it needs to be. The header comment already relies on the data-folder lock for the case with no session bus, and the lock (`LockDataFolder`) runs after the bus step anyway. So a failed registration can be treated as "not on the bus" instead of a fatal error. The lock then becomes the only thing that keeps a second process off. Reporting the GError text is then pointless, and `ErrorText` goes away with it.

On failure I drop the application object and set `app.application` back to nullptr. I don't keep a half-registered object: it is not registered, so activating or connecting to it means nothing. This also reuses whatever path already exists for an invalid id, which presumably leaves `app.application` null too. I still need to check how the rest of the startup handles a null `app.application` there, such as running the main loop and creating windows. Since the invalid-id case already leaves it unset, it is probably covered, but I will confirm. The `activate` handler is only connected when registration succeeds and we are the primary instance. The remote case behaves as before: activate, flush the bus, and return `HandedToRunning`. The header comment is updated to name the refused-bus case and to state the reason for single instance accurately.

A test should make registration fail and check that `ClaimInstance` returns `Running` with the lock held. It should also check that a second claim on the same data folder is then rejected by the lock. Finally, the remote and primary bus paths should behave as before.